Many TCP tests, and the pcap trace tests, start by calling a shared setup helper: `establish()` to bring the socket to the established state, or `udp_exchange()` on the capture fixture. When that helper fails partway, for example when the handshake does not complete, the test does not stop. It carries on with a socket or capture in the wrong state, and the log fills with follow-on failures that hide the real cause.

Every such test should stop as soon as its setup fails. The first reported failure should then be the one that matters.

Today most TCP tests begin with a bare call to `establish()`, sometimes with a peer window such as `establish(0)` or `establish(100)`, or with a window and an MSS option. Then they go straight on to poke `sock`, queue data with `tcp_queue_data`, or deliver segments. The helper checks the handshake as it goes, probably with `ASSERT_*` macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So a broken handshake is followed by checks on `sock.peer_window`, `sock.conn_mss`, `snd_una` and so on, against a connection that never reached `TCP_ESTAB`. Those later checks fail too, and the output points at the wrong place. The pcap tests call `s.udp_exchange(...)` in the same way and then read the capture file with expectations about record counts. A failed exchange there shows up as a confusing size mismatch.

The fix I want is to make each caller notice a fatal failure from the helper and abort at that point. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` does exactly that. It does not change the helpers, their signatures or what they check. I did consider two other routes. One is to have `establish()` return a bool and write `ASSERT_TRUE(establish())`, but that changes the helper's contract and every call site anyway. The other is to check `HasFatalFailure()` after each call, which is wordier and easy to forget. The googletest flag that turns failures into exceptions would change behaviour for the whole suite. The macro is the standard idiom, it reads clearly, and it also adds the call site to the failure trace.

Several tests call `establish()` inside a loop over cases, under `SCOPED_TRACE`. Examples are `TimeoutCutsCwnd`, `ResetTakenOnlyInsideTheReceiveWindow`, `DataAcceptance` and `MalformedSegments`, each resetting `peer_seq = PEER_ISN` before the call. With the wrapper, a failed handshake in one case ends the whole test rather than moving on to the next case. I think that is right. The fixture's single `sock` is in an unknown state after a failed handshake, so later cases would only report noise. The scoped trace still says which case broke.

In `InactivityClosesOnlyRecordsStillOnTheList` the call comes after a second record, `older`, has already been brought up by hand. The wrapped call protects the `tcp_sockets` list checks that follow it.

The change has to reach every test file that uses these helpers, not just this one. That covers the send-side tests here, the receive, acknowledgement, reset and MSS tests, the parameterised `TcpTransfer` test, and the pcap trace tests with their two-step secret case. Other helpers such as `peer_send`, `deliver`, `run_until_sent` or `fill_send_buffer` may also assert internally. Whether their call sites need the same treatment still needs a look. I am limiting this change to the setup helpers, whose failure makes the rest of a test meaningless.

No new test is needed, because behaviour of the stack does not change. To confirm the wrapping works, I would break the handshake in `establish()` on purpose, for instance by expecting a wrong state, and check that each affected test reports one fatal failure at the wrapped call and nothing after it. Once the handshake is left intact again, the suite should pass as before.